Coverage lists are read as Latin-1 no matter what locale the tool runs in. On a UTF-8 system, a module name or counted line with accented characters comes out as mojibake in the COVERAGE_RESULT XML. Trimming is also wrong there: any 0xA0 byte is stripped as a no-break space, even when it is the second byte of a character such as "à". Coverage line texts should be read in the local 8-bit encoding, the same way environment values and reader tokens are. The no-break space should be trimmed only as that encoding's U+00A0, so that Latin-1 and UTF-8 locales give the same XML.

Today the coverage writer treats every line as Latin-1. `is_white` switches on the unsigned byte and counts 0xA0 as white space next to TAB, LF, VT, FF, CR and blank. `trimmed` strips those bytes one at a time from both ends. `put_latin1` writes the text with `TextEncoding::Latin1`. In a UTF-8 locale this breaks in two ways. A UTF-8 "é" is converted byte by byte into two characters. A trailing "à" (C3 A0) loses its A0 byte during trimming, which leaves a broken C3.

I could simply drop 0xA0 from the white set. That would stop trimming the real no-break space in Latin-1, so it isn't enough. What I want is the byte sequence of U+00A0 in the current locale. That is C2 A0 for UTF-8 and A0 for Latin-1, which I can take from `local8bit_kind()`. For any other encoding I'll ask `local8bit_encode` for QChar 0xA0 and treat a "?" result as "no such character". I'll keep those bytes in a small fixed buffer rather than a std::string, because the writer's loop should stay free of clean-up paths. `is_white` then covers only ASCII white space. The no-break space is matched as a whole sequence at either end, in a loop alongside the single ASCII bytes, so that mixes like "\xC2\xA0\t\r" trim fully. `module_name` needs the same sequence passed to it, since it trims the name after "File ". The XML output also has to convert from the local encoding instead of Latin-1.

Edge cases I want to keep in mind. U+0085 (NEL) is not white space in either encoding, so it has to survive. A lone A0 in UTF-8 must stay, since it may be the tail of "à". Encodings without U+00A0 give an empty sequence, and then only ASCII white space is trimmed.

The test should run the same logical input under fr_FR.ISO-8859-1 and C.UTF-8, each inside a scoped locale, and expect identical XML. The input should include "à" just before a trailing no-break space, a NEL, and mixed ASCII white space. The test should assert that the locale really exists, so a missing generated locale shows up as a failure instead of passing silently.